Two places read a Linux "major:minor" device number and each does it its own way. The mountinfo parser has a private helper, and the sysfs block-device reader compiles a regular expression for the same job. Their rules can drift apart, and the regex is a startup cost. Both should parse device numbers identically through one shared routine.

Right now MountInfo's anonymous namespace holds a `deviceNumber` helper. It splits the field at the first colon, requires both halves to pass `isDecimal`, converts each with `toUInt` and checks the ok flags, then builds the value with `makedev`. An empty half passes `isDecimal`, but its `toUInt` fails, so it is still rejected. The block-device `Reader` instead matches the trimmed sysfs `dev` file against an anchored `(\d{1,9}):(\d{1,9})` pattern. It then calls `makedev` on the captures further down, and it copies the captured text into `majorMinor`. So the two readers do not share bounds or character rules, and the regex has to be compiled.

I'll move the parsing into a shared `parseDeviceNumber` that takes a QByteArray and returns `std::optional<dev_t>`. MountInfo calls it on `fields[2]` and drops its own helper. It keeps `isDecimal` for the ID fields, and it can include the new header instead of `<sys/sysmacros.h>`. The reader calls it on the `dev` text converted with `toLatin1`. It builds `majorMinor` from `major()` and `minor()` of the result and passes the same value to `targetsOf`. Because `majorMinor` is now rebuilt from numbers, a zero-padded input would print without the padding. Tests should pin the shared rules: "8:1" is accepted, and a missing colon, an empty half, a sign, a non-digit, or an out-of-range value are rejected. They should also check that mountinfo parsing and the reader's `majorMinor` still come out as they do now.